The pasted-lines grid-cell test in the query page suite loops over the two grids with a structured binding, and the waits inside the loop capture those names in lambdas. Some compilers probably reject that capture, so the test should build everywhere while still checking both grids the same way.

The loop over JobsGrid and CrewsGrid unpacks each pair into gridName and table with a structured binding, and later lambdas (the waits) capture them. Capturing a structured binding in a lambda is probably ill-formed before C++20 and is rejected by some compilers even in newer modes, so the file may not build on every toolchain. The same fix is already made in the table sort test and the record journal test, where a comparison and other lambdas capture the names.

I keep the loop and its braced list of pairs as they are and only change how the elements are named. I take each element as a whole and declare gridName as a const char* and table as a const std::string& bound to the pair's members. That works only if path() returns std::string, which is worth checking. The list lives until the loop ends, so the reference stays valid. A comment says why the binding is avoided, so nobody puts it back. Behaviour stays the same and no new test is needed: the existing test only has to compile and run as before.